ice-sim runs the whole simulated 8051, serial port included, but nothing outside the process can reach that serial port. The workbench wants a terminal program to be able to type to and read from the simulated chip's UART, the way one would with real hardware. Its pseudo-terminal path should be printed after the device path.

Today main opens the protocol endpoint, prints its path as the single line on stdout, flushes, and hands the line to IceSim to serve against the target. The chip model already has a serial port, but its bytes never leave the process. I'll add a UartBridge that wraps the target and opens its own pseudo-terminal. It is created after the target and endpoint exist. If the option is set, it opens before anything is printed, so a failure exits with status 1 and no path goes out. Its path is printed as the second line, before the flush, so callers reading stdout get both paths together. Keeping it separate from IceSim keeps the protocol loop unaware of the terminal side.

The option parser has to reject the new option together with --core-only, since core-only has no serial peripheral. That rejection happens before main prints any path. The test harness has to read a second stdout line. Tests should pin down three things. First, the UART path differs from the device path. Second, bytes typed before the program sets REN are held and then echoed after the greeting, including NUL and 0xFF. Third, --core-only with the new option exits 2 and prints no pts path.